A lone carriage return in pasted or loaded source is not treated as a line break when the dialog's source box hands text to the converter. The box shows it as a break, but the converter sees something else. The command-line converter and the dialog's Go button should agree: the same source file should give the same HTML text in both. A test should check both against one shared sample.

WithCrLf is meant to render text the way the dialog's source box delivers it. Today it only scans for LF. It adds a CR before each LF that lacks one, and copies any other CR through unchanged. So "a\rb" comes out of GetDlgItemText as "a\rb", even though the box displays two lines. That breaks the promise that Go leaves in the box exactly what the command line writes. I'll rewrite the loop to use find_first_of over CR and LF and always emit CR LF. It should step over two characters for a CR LF pair and one for a lone CR or lone LF. I considered special-casing a trailing CR, but checking `i + 1 < text.size()` before looking at the next character covers the end of the string. The header comment needs to name all three break forms.

For tests, I'll add a GoTest that reads sample.cpp and sample.html from the CLI test data directory. It will apply C++ defaults with W3C correction, run Go, and compare the box's UTF-8 text with the golden file. It will also check that "a\rb" reads back as "a\r\nb". On the command-line side, I'll assert that CR-only input converts the same as LF input. Whether the CLI actually handles a lone CR still needs a look.